BackgroundCall creates a brand-new worker thread for every call. Some callers, like the second-start watch, ask once a second, so a thread is spun up and torn down each time. Successive calls should share one low-priority worker thread. Waiting and destruction must still wait for any running work.

Today begin() calls waitForWorker(), which just does thread_->wait() on the previous QThread, then replaces thread_ with a fresh QThread::create that lowers its priority and runs the body. So every call pays for a new thread. I'll keep one QThread, made lazily on the first begin(). It gets an object name and the priority lowering hooked to started. A plain QObject worker_ is moved onto it, and each body is queued there with invokeMethod. A per-call thread object no longer means anything once the thread is shared, so waiting can't be thread_->wait() anymore. I'll count tasks from queueing until they end, under a mutex with a condition variable, and waitForWorker() waits for the count to reach zero.

It has to be a count and not a flag, because the delivered callback may start the next task before the current lambda has decremented. The destructor waits for the tasks, then quits and joins the thread before resetting worker_. The header needs <mutex> and <condition_variable>. A test should chain five calls through their callbacks, check they all ran on one non-main thread, then start a sixth and check waitForWorker() covers it.